When a simulated card is unplugged, its watchdog keeps looking like it is running, with a countdown frozen at its last value. Because the card has no power, its watchdog should read as stopped and be unable to reset the host. What it recorded, such as pets, stops and resets, should still be readable.

Today, unplugging a card in Driver::MarkUnplugged only clears the plugged flag and ends the pending reads. The Card object and its watchdog_ state stay as they were. So running is still true, eventSent may still be set, and millisecondsSincePet holds whatever it had reached. Any tool that inspects an unplugged card sees a watchdog that seems alive but never moves. It is also unclear whether clock advances could still count it toward a host reset. I want the card to model losing power, so I'll give Card a PowerOff that sets running and eventSent to false and zeroes millisecondsSincePet, and call it from MarkUnplugged.

I'll deliberately leave the counters (pets, stops, hostResets) alone, because they are history a tool may still want to read. A card that is plugged in again is a new instance, so PowerOff never needs undoing. A test should pet, advance the clock and unplug, then check three things: running is false, MillisecondsLeft is 0, and the running bit of WatchdogStatus is clear. It should also check that the pet count is kept and that advancing the clock by 60000 afterwards gives no host reset.